Received voice plays later than it has to. The Opus decoder in the receive pipeline reports 120 ms of latency, which is the longest packet Opus permits. With the 10 ms frames we send, it actually holds back at most one frame while it waits for the next packet's redundancy. Every sink downstream trusts the reported figure, so incoming audio is delayed by roughly a tenth of a second for no reason, and conversations feel laggy. The receive path should report latency that matches what the decoder really holds. Packet-loss recovery and error tolerance must stay as they are.

In buildReceive the opusdec element is set up with plc, use-inband-fec and max-errors set to -1, so lost frames are rebuilt from the next packet's redundancy or concealed. That next-packet wait is the only real buffering the decoder does, and with our kFrameMs frames it amounts to one frame. When a sink asks for latency, though, the decoder answers with the upstream latency plus 120 ms, the worst case for any Opus stream. The pipeline then schedules playback against that total, and every sink plays late by about 110 ms more than necessary.

I don't want to change the decoder itself or lower the FEC behaviour, because the redundancy is why we hold the frame in the first place. I could also override the latency later at the sink or pipeline level, but that would mean guessing at the decoder's share. The cleaner option is to correct the decoder's own answer. I'll add a GST_PAD_PROBE_TYPE_QUERY_UPSTREAM probe on the decoder's src pad. Only the latency query's answer on the way back (the PULL phase) gets rewritten. The question going up must pass through untouched, or the decoder and upstream would never fill it in. In the probe I get the parent element, send a fresh latency query to the peer of its sink pad, and report that upstream live flag and min plus one frame. For max, I add the frame only when it is valid, so GST_CLOCK_TIME_NONE stays unbounded instead of overflowing. If the upstream query fails, or the pad has no parent or sink, I leave the decoder's answer alone rather than make one up. The extra query is unreffed on every path.

A test should build the receive pipeline and run a latency query from downstream of the decoder. It should check that min equals the upstream min plus kFrameMs milliseconds, that the live flag comes through unchanged, and that an unbounded upstream max stays unbounded. I still need to check whether kFrameMs is visible where the probe is defined.